The editor can now select a box of cells for fill, copy, paste and clear, but the box is never drawn. Users cannot see what they have selected before acting on it. The box should be outlined in each view whose slice passes through it, in a colour distinct from every tile and from the fill rectangle's outline.

Today this header declares only the fill rectangle's outline, `DrawFillOutline`. It builds pixel rectangles for two cells clamped to what the view shows and draws a one-pixel box in `FillOutlineColour`. With box selection arriving (`s.BoxShown`, `s.Box`), the draw pass needs a second outline. I'll declare a companion function beside it, with its own colour constant. The constant's comment records that the colour matches no tile at either shade and not the fill colour. I'll pull the clamp-and-draw body of the fill outline into a shared helper rather than copying it.

A box is three-dimensional, so each view shows it only when that view's slice crosses it. The top view needs `Layer` within Z0..Z1, side A needs `SliceX` within X0..X1, and side B needs `SliceY` within Y0..Y1. The box must also overlap the shown part along the view's two axes, otherwise the clamping would draw a rectangle at the edge for a box entirely off screen. The draw pass has to call the new function after the fill outline. Tests should pin down that an off-slice or panned-away box draws nothing, and that a partly shown box is clamped to the view's edge.